Writing and reading 32-bit big-endian values for PNG chunk lengths, CRCs and header fields is hand-coded over and over: local helpers in several files and inline shift loops in others. Every chunk-building and parsing site, this header's Chunk builder included, should share one definition so the byte order cannot drift between copies.

Today Chunk in this header builds the 12+n byte chunk with a single loop. Each pass writes one byte of the length n, one byte of the type, and one byte of the CRC sum, shifting by 24-8*i. The chunk writer and the encoder each carry a private PutBigEndian, the decoder's chunk handlers carry BigEndian32, and tests and tools repeat the same shifts inline. I am adding a shared byte-order header with PutBigEndian32 and GetBigEndian32 and switching every site over. I am not promoting one of the existing private helpers, because each sits in an anonymous namespace in a .cpp file.

In Chunk, I call PutBigEndian32 for the length at offset 0 and the CRC at offset 8+n. The type bytes stay in a short loop. n is a size_t, so it gets an explicit cast to uint32_t, which keeps the same low 32 bits the old shifts kept. The memcpy of the data is unchanged, and so is its n != 0 guard. A test should check that a chunk with empty data and a chunk with a length above 255 keep their exact bytes and still verify under ChunkCrc.